The window and the kugelwerkbl-cli commands (the mailbox import, the results update) can open the same game file and save over each other's work without noticing. A command can overwrite tips the window has not yet saved, and the window can overwrite what a command just stored. Two programs working on one file should not lose each other's changes. A save over a file that another program has saved in the meantime should be asked about first, with the option of another name. A command that cannot get the file for itself should still do its read-only work but save and delete nothing.

Opening a recent file or dropping files should ask about unsaved changes first, and so should starting a new round.

Today `Speichern` asks for a name only when `SpeichernName` is empty, asks before overwriting an existing file, writes through `schreibe` and records the file in the recent list. Nothing stops two processes from doing this to the same path. Nothing remembers what the file held when it was read here. The commands in the cli open the file with `OeffnenFallsVorhanden` and refuse only when that fails or when `SpeichernName` is empty, which means a safety copy or the older layout. They then fetch mail or results and save straight over whatever is on disk. The window does the same when the user saves.

I see two separate risks. The first is concurrent writers, which a lock file next to the game file, DATEI.lock, can handle. A command holds it for its whole run. The window holds it only while its round has unsaved changes. If the window held it for as long as the file is open, every command would be shut out merely because the window shows the file. Tying it to unsaved changes means only real pending work blocks others. That needs a `SperreNachAenderungen` the window calls whenever `Gespeichert` may have flipped, retrying a busy lock on the next call. The second risk is stale saves: the window saves after a command has already written. For that I record a `Dateistand` of the file at read and at write time, together with the path it belongs to. Before a save I compare the file's current state against it.

In `Speichern` a lock is taken just for the write unless this Spieldatei already holds the lock for that path. If the lock is busy, the user gets a message, the name reverts to what it was, and nothing is written. If the file changed under us, the user is asked whether to overwrite. On No, they are offered another name once. Cancelling that dialog has to restore the previous `SpeichernName`, so the round still belongs to its file. A successful save under the other name updates `Titelzusatz`. In `schreibe` the state has to be read from the new temporary file before `Ersetze` moves it into place. That way the remembered state is exactly the bytes written here, and `behalten_` is cleared.

`FremdaenderungPruefen` is for the window, probably on activation. Without unsaved changes it reloads silently. With unsaved changes it asks, and `behalten_` keeps it from asking again about the same foreign state. A missing or unreadable file counts as no foreign change. The commands get `OeffnenZumAendern`. It returns Nicht (with a message, or empty if the reader already told the user), NurLesen when another program holds the lock, or Aendern. There is also `neu_erlaubt` for commands that may create the file. In the mailbox command, NurLesen must force `Loeschen` off and end with an error saying nothing was saved or deleted. The command setup moves into a shared `Befehlsdatei` helper, and the results command uses the same path.

Alongside this, the recent-files menu gets its own `OeffnenLetzteDatei`, which asks about unsaved changes. `DateienAbgelegt` asks once before the first file. `Neu` moves here and asks too. The `OeffnenFallsVorhanden` comment now names the command line and the cli as its callers.

Tests should cover the following. A busy lock saves nothing and keeps the old name. A file changed since it was read triggers the question. No then another name writes elsewhere, and cancelling that keeps the original file. A save made here does not count as a foreign change. The mailbox command run against a locked file fetches but neither saves nor deletes. A reload happens silently without unsaved changes and asks only once per foreign state with them.